The scene redraw only repaints the damaged part of picture sprites. Colour-fill sprites are still painted whole whenever any part of them is dirty, so a small damaged area under a large fill repaints far more than it needs to. Fills should be repainted only where the dirty rectangle covers them, with the same pixels a whole repaint would produce in that area.

Right now PaintPieceUnder is described as handling picture sprites only. It works out where the sprite placed at `placement` overlaps the dirty rectangle and paints that piece as an offset from the sprite's corner. Fills go through the whole-sprite path, which paints text, the pen shape, the fill or the whole picture. So the fast pass and the plain reference probably both repaint entire fills, and this header is shared by both. I want fills to take the piece path too, clipping the fill's shape to the overlap. The reason to clip the shape, not just blit a rectangle of the fill colour, is that the fill may not be rectangular. A plain rectangle would paint outside the shape inside the overlap.

The property that matters is that a fill painted piece by piece sets exactly the same pixels as the whole fill inside each overlap. I need to check that edge pixels are neither lost nor doubled where two dirty rectangles meet. Whatever decides which sprites go to PaintPieceUnder also needs a look, since it probably only sends pictures there now. A test should compare the fast pass with the reference for a fill that only partly overlaps the dirty rectangles, including one that crosses several of them.